The program has no way to keep a session and watch it again. A player cannot save a game, a solver session or a name entry and then replay it exactly as it happened, and cannot turn it into a video to share. I want three things. Setting `record_replays` should record sessions into replays/. Naming a file with the `replay` key should play it back exactly, frame for frame, instead of live input. Naming a video with `replay_video` should export the replay to that video. If a replay no longer matches, it should say so instead of quietly showing something else.

Today each input callback (on_keyboard, on_special_key, on_mouse, on_motion, on_window_status, on_entry) acts on its event at once. The frame step reads GLUT's elapsed-time clock live. The 'r' key picks new hues with rand(). So a session depends on three things a file does not hold: the timing of the events, the clock, and a random sequence that is not ours alone. The GL driver calls rand() itself, so seeding srand would not make the hues repeat. The window size the viewer happens to have also feeds into the state, through reshapes and the mouse mapping to cells.

To replay exactly, I want to record inputs rather than snapshots of the state. The simulation is deterministic once every outside source passes through one point. Snapshots of the grid, particles and jets every frame would be large and would still not show where a replay goes wrong. So the header gets three things. A program_rand and program_srand pair keeps its own state, which the libraries cannot move. A record_event gate is the first call in every callback. A replay_clock wraps every value the frame step reads from the clock. The event kinds double as the tags of the file format, so they must never be renumbered. Any new kind takes a new number, and EVENT_KINDS marks the end of the range.

During playback the gate has to tell recorded events from live ones. Live Esc and q still quit. Live F12 and the viewer's own window size pass through, so the window still behaves as a window. Every other live event is dropped. Since the viewer's window may differ from the recorded one, the frame is drawn at view_width and view_height: the viewer's window, or the video's size. When these are 0, the view follows win_width and win_height as now. Clock reads outside the frame step are not part of the session. During a replay they return the last recorded value, so nothing live leaks in.

To detect divergence I want replay_state_checksum, a CRC-32 over everything the step touches. That covers the fields, the game record, the ball, the paddles, the particle ring, the jet table, the table, the name typed, the flags, colours, mouse, window size and frame timing. A replay that has ended or diverged holds its last frame and shows one line in replay_notice. There are several edge cases. Nothing is written before the first frame. A signal must end the recording program at the next frame, so that the file is still written. replay_idle is called first in every idle call, so an event that did not quit is closed properly. During an export, replay_frame_begin waits until the last frame has been read back through frame_drawn. The video's frame rate is the recorded one.

Other code has to change as well. on_idle needs the begin and end brackets. The callbacks need the gate, and 'r' needs program_rand. main needs replay_start, replay_set_window_size, an exit handler, and start_video_export, which starts ffmpeg. The launcher needs unpack_replay to check a file whole and write its params.txt and scores.txt into an empty folder. The README needs the format.

The tests should pin down several things. A scripted windowless session should record and play back with matching checksums at intervals; the session covers games, name entry, solver tools, reshapes and pause. A planted changed event should be reported at its checksum. The file written at exit should be checked. Hostile files should be rejected, through parse_replay_bytes and load_replay_file. Live input during a replay should be handled as described above. For tests I also need replay_recording_bytes, replay_play_file and replay_reset. The fuzz target can then record every run, play it back, and require that the notice reads "End of the replay".